Widgets and editors that open sheets currently depend on the window-level presenter just to find a dialog parent. The result is a dependency from lower-level UI code up into the window layer. Finding where a sheet should attach, meaning over the window or over the topmost dialog already open, should come from a small shared helper in the common UI layer. Sheets should keep stacking exactly as they do today.

SetupActions::openApplySheet builds its ApplySetupSheet over WindowPresenter::sheetParent(this). That parent is either the window or the dialog already open on it. Editors such as DotfilesView, MacPreferencesView and the setup list editor make the same call, and some of them also reach into screenRoutes::findSetup. Each of them includes window-layer headers only for these lookups. That ties common and editor code to the presenter, which probably also includes these views, so the dependency risks going in a circle. I'm moving sheetParent and topmostDialog into a dialogStack namespace in ui/common/DialogStack.h, and findSetup into ui/common/FindSetup.h.

I'm not keeping thin forwarding wrappers on WindowPresenter. Those would keep the old include around, which defeats the point. Here the edit only swaps the include and the call, and the guards, the deleteLater wiring and open() stay as they are. The RootView tests should switch to dialogStack and still pin that sheetParent is root.window() when nothing is open. They should also pin that once one sheet is open, a later sheet, such as a run sheet, parents to it and becomes the topmost.